The test clickOnATextSelectsIt can crash instead of failing cleanly. This happens when the selection-mark element "shpSelectieObiect" is missing or is not a rectangle item. A broken setup should show up as an ordinary failed check so the test run keeps going and the failure is easy to read.

In clickOnATextSelectsIt, mark comes from dynamic_cast<QGraphicsRectItem *> on whatever d.table()->element returns for "shpSelectieObiect". That cast gives a null pointer if the element is absent or has a different type. The QTRY_VERIFY condition then calls mark->isVisible() and mark->mapRectToScene() without a check. So a null mark dereferences null once obiectSelectat() reaches 4, and the whole test binary crashes instead of reporting one failed check.

The smallest fix is to add a null test for mark inside the same condition, between the selection check and isVisible(). Short-circuit evaluation then keeps the later calls from running on a null pointer. A separate QVERIFY(mark) right after the cast would also work and would fail sooner with a clearer message. Keeping the check inside QTRY_VERIFY leaves the condition as one expression, but it only fails after the retry timeout. The rest of the test, including the Delete key step and the Liber checks, stays as it is.